The parameter and local variables that carry a form's or text box's layout are all called "spec". That is a vague word. It doesn't say that these values are the design-time properties of the control: kind, caption, position and size in twips, back colour, font and text, as they would be set in a form designer. We want one clearer name for these values, used the same way in the platform header, the Win32 layer, the simulated layer and the forms that build them. Runtime behaviour must not change at all.

Today CreateForm in the Win32 layer takes a const FormSpec& named spec. It reads kind, caption, rect, platformPlaces and backColor from it. A Dialog gets a captioned, system-menu frame with a modal-frame extended style, and every other kind gets a tool-window popup. The rect is converted from twips to pixels at the current DPI and then adjusted for the frame. When platformPlaces is set, the position is left to CW_USEDEFAULT. The same name is used for CreateTextBox, for their declarations in the header, for the simulated implementations, and for the local FormSpec that the note, the e-mail form, the reminder dialog and the menu form fill in. I am renaming it to design everywhere it means "the properties as laid out", so the code reads consistently.

I am deliberately leaving the struct names FormSpec and TextBoxSpec alone. Renaming the types would be the more thorough fix that the code suggests, but it would touch the struct definitions and every caller's type. It would also widen a cosmetic change into an interface change, while the parameter and local names are where the vagueness actually shows. The local TextBoxSpec in Note::Load is already called text, and I'll keep it that way. Before renaming, I need to check that no function in the affected files already has a local or member called design that the new name would shadow or collide with.

Nothing observable should move. The styles, twips conversion, CW_USEDEFAULT placement, brush setup and g_loaded bookkeeping stay the same in the Win32 layer. The simulated layer should still mirror it, with the same extended-style values and the same cascading placement. The existing tests on form creation, dialog framing, default placement and text box contents should pass unchanged. A clean build of both the Win32 and the simulated configurations is the real check that no spec reference was missed.